The real-gas correction converts input pressures from bar or Pa to MPa with its own copy of the unit logic, separate from the one the catalogue uses for the highest pressure. The two should share one conversion so they cannot drift apart.

Today AbsolutePressure in the real-gas code looks up the input's unit with std::strcmp. It multiplies by 0.1 for "bar" and by 1e-6 for "Pa", leaves any other unit unscaled, then adds kAtmosphere. It also calls InputIndex twice. The catalogue already has a ToMpa(value, unit) that does the same job for the highest pressure, but it sits in an anonymous namespace, so the real-gas code cannot reach it. Keeping two copies means a new unit, or a fix in one place, would leave the real-gas factor and the picked pressure class disagreeing.

I'll move ToMpa out of the anonymous namespace and declare it in the catalogue header with a string_view parameter. Then AbsolutePressure looks the index up once, calls ToMpa and adds kAtmosphere, and <cstring> is no longer needed. An unknown unit still passes through unchanged. ToMpa divides by 1e6 where the old code multiplied by 1e-6, so a Pa input can differ in the last bit. That is probably harmless once the line rounds it. A test should check that shock C (bar) and pulsation A (Pa) give the same corrected figures as before.